Exporting a workbook with `--xlsx` has two gaps. First, when the file cannot be written in full, because a file-size limit such as `ulimit -f` or a full disk stops the write part-way, the user must not lose the workbook that was already there. No half-written or staged files should be left behind, the reason should be given in the program's own message, and the program should exit with status 1. Second, giving two output files (`--pdf` and `--xlsx`, or `--xlsx` twice) should be refused with status 2 before anything is written. The page subtotals and the single grand total should also add up correctly when the workbook is opened in another spreadsheet program.

Today the PDF-export test file starts the program through a small `Start` helper. It clears the display, platform and runtime-folder variables and turns off leak checks, then hands everything to `test::RunProgram`. `WorkbookPrintsAsTheReport` writes the example report as a workbook, converts it and checks with `pdfinfo` that 120 ledger lines come out as 5 pages. Nothing in it checks the numbers inside the workbook. Nothing covers a workbook write that fails half-way, and nothing covers conflicting output options.

For the numbers, I ask LibreOffice to convert the workbook to CSV, using comma separators, double quotes and UTF-8. I then walk the lines. Rows whose first field starts with "2024-" add to a running page sum of quantity (field 4) and amount (field 6). Each "本页小计" row must equal that running sum, within 0.001, before the sum moves into the overall totals. Of the "总    计" rows, exactly one may carry an amount, and it must match the sum of the subtotals. The expected counts are 5 subtotals, 5 total rows and 1 filled total. I split on commas outside quotes and drop commas inside quotes, so a formatted "1,120.00" reads back as a plain number. This matters because the writer rounds totals to their shown decimals, and I want to test that through an independent reader.

For failed writes I have to change the limits of the child process only. `RunProgram` already takes a prefix such as `prlimit`. I prefer passing a callback that runs in the child through `setChildProcessModifier`. It keeps the program being run the program itself and adds no extra tool. So `Start` gains an `inChild` argument and forwards it, and `RunProgram` gains the same trailing argument. With `RLIMIT_FSIZE` set, the default action for SIGXFSZ would kill the process rather than let the write fail with an error. The program probably has to ignore that signal and turn the resulting errno into "文件超出了允许的大小". That still needs a look on the writer's side.

To hit both the staging phase and the packaging phase, the sheet has to be large. I write the example with 330 ledger lines, export it once without limits, and read the sheet's size from `unzip -l`, requiring it to exceed 100000 bytes. Then I cut at 64 KB, which falls while the rows are being staged beside the workbook, and at the sheet size minus 20, which falls in the last lines once the rows are in. The disk-full case uses a small tmpfs with 8 KB and 200 KB of room. That needs root and mount rights, so the test skips with the reason when the mount fails instead of failing.

Every failure case goes through one lambda. It writes "OLD" into the target and lists the folder including hidden files. After the run it expects status 1 and an error output that is exactly "打印预览窗体: 无法写入Excel文件“path”，" plus the reason, with no toolkit noise. It then expects the old contents intact and the same folder listing. The hidden-files comparison is what catches staged temporaries left next to the workbook.

The duplicate-option cases come first, before any report files exist. Three orderings are tried: `--pdf` then `--xlsx`, `--xlsx` twice, and `--xlsx` then `--pdf`. Each must end with status 2, with an error starting "quillet: 选项“<second option>”重复", and with neither output file created. Alongside this, the writer's own tests gain checks on print scale, core properties and row numbering, since subtotal and grand-total rows now shift data rows. I leave those details to their own files.